The main form cannot show a background picture: it only paints its plain colour. Users want to give the form an image that is drawn at its top-left corner and covers the window without flicker, while forms with no picture behave exactly as they do now.

Today TKNMainForm paints nothing itself. The base TKNWin sets up the control's colour and transparency, and no paint handler is installed for the form. To support a picture, I'll give the form an owned TBitmap called background. The constructor creates it empty with newBitmap(0, 0), and the destructor frees it with TObj::freeObject. I'll keep it non-null for the whole lifetime, so paintBackground and the WM_ERASEBKGND branch can call isEmpty() without a null check. In init() I bind paintBackground through setOnPaint, and it draws the bitmap at (0, 0) when it is not empty. The header only needs a forward declaration of TBitmap.

To avoid flicker, the form's message() answers WM_ERASEBKGND with result 1 and handled only when there is a picture. An empty bitmap falls through to the normal erase. A test should check three things: an empty background leaves erase and paint unchanged; a loaded one is drawn at (0, 0) and suppresses the erase; destroying the form frees the bitmap.